Filling many cells with plain numbers or text is slower than it should be. Today every caller has to wrap each int, double or QString in a QVariant, which TCell::SetValue then takes apart again. The cost is paid per cell. Callers that already hold a typed value should be able to set it on a cell directly and skip that work. The result must match the variant path exactly, including the text length check. Other types, such as bool or char*, must still go through the variant path as they do now.

TCell::SetValue(const QVariant&) already has a fast path. It switches on VarType. For Int and Double it releases the old value only when ValueKind() is Text or above, writes FBits from TCellValue::OfInt or OfNumber, sets the kind and calls StoreItem. For QString it checks the length against MaxCellTextLength, throws EXLSError(EXLS_BADCELLVALUE) when the text is too long, and otherwise goes through TakeValue with the pooled string. That logic only runs when the caller hands over a variant, though. Code that loops over many cells has to build a QVariant for each one just so SetValue can unpack it again.

I'll move the two bodies into private helpers. SetNumber takes the kind and bits, and SetText takes the string. A template SetValue in the header calls them, and the variant switch forwards to the typed overloads and SetText, so there is one copy of each path. I'll constrain the template with std::same_as to exactly int, double and QString rather than letting it accept anything convertible. Without that, a bool would be promoted to int, and a const char* or string literal might pick QString, which would silently change what kind of value the cell gets. With the constraint, those still go through the QVariant overload. The variant path itself stays the same for other types.

Tests should check several things. Setting an int, a double or a QString directly should give the same ValueKind and RawValue as setting the same value wrapped in a QVariant. Overwriting text with a number should release the old text, which the string pool's counts will show. A string longer than MaxCellTextLength should throw on the direct path too. A bool should still end up as whatever the variant path makes of it.